The cash-request hand-over still carries price, quantity and amount as text strings, and it loads exam classifications without the request's own database connection. Hand-over lines should carry real money and decimal values, and classification lookups should use the same connection as the rest of the cash request. That keeps arithmetic and comparisons exact and avoids quietly using a different connection.

Right now handOverLines is a static-style member. It builds a clsLoadExam with no connection, and it fills each ChargeItem by parsing Price and Amount through Money::fromText and then turning them straight back into text with toText(). Quantity is copied as raw text. So any caller that wants to add up or compare amounts has to parse them again, and the exam lookup does not go through connection_. ChargeItem's price, amount and quantity are becoming Money and Decimal, so I keep the parsed values: Money::fromText for Price and Amount, and Decimal::fromText for Quantity. I make the method const and pass &connection_ to clsLoadExam, so it has to be called on an instance.

ChargePosting now has to call toText() when it sends values to the stored procedures. Tests that build ChargeItems need Decimal::whole and Money::fromCentavos. Callers of cash::CashRequests::handOverLines must switch to an instance call. A test should check that a two-unit line at 1450.00 comes out as exactly 145000 centavos, quantity whole 2, and amount 290000.